The jxc-admin command tests each repeat the same preparation. Each one makes a private program folder, runs init, creates an account set (locally, or on the PostgreSQL test server when that engine is chosen), opens the set to inspect it, and drops the server copy afterwards. This copying is easy to get wrong, and server sets can be left behind. Tests should get this setup and cleanup once, shared, for both engines, with local sets keeping a readable Chinese-suffixed name.

Right now this header gives the tests helpers such as AdminRun, admin(), uniqueName() and openAdminAccountSet(), which picks between a local .MDB file under the home's data folder and the server. Each test still has to wire these together itself. I want one parameterized gtest fixture over Engine to do that work. In SetUp it skips via JXC_REQUIRE_SERVER when the engine is Postgres. Then it builds a TempHome, runs init, and runs create with a name. The name is unique on the server so parallel or repeated runs don't collide, and locally it is word plus "测试" so non-ASCII names keep being exercised. The word comes through the constructor, so each derived suite passes its own word.

TempHome is held in std::optional so it is built only after the server check, and reset explicitly in TearDown after the database is closed. That ordering matters: the open Database must be closed before the folder goes away. The server set must be dropped even if a test fails, and only when a name was actually set, since SetUp may bail out before that. run() appends --server for the server engine, so tests never think about it. db() opens lazily because many tests only check exit codes. Other files need the existing per-test setups converted to derive from this fixture and instantiate it over both engines. Tests should confirm that create succeeds and the stored data is readable through db() on each engine.